Loading and saving large pictures through the Qt layer costs more memory and time than it should. Each load copies the decoded pixels once more into our bitmap, and each save copies the bitmap again into a fresh Qt image before encoding. For very large pictures this extra copy matters. Pictures with no transparency at all are also saved with an alpha channel. That makes the files bigger, and other programs do not expect it of a photograph. Loading and saving should avoid the redundant pixel copies, and fully opaque pictures should be written without alpha, except in icon and cursor formats.

Right now fromQImage converts the source to Format_RGBA8888 and then memcpys every scanline into a newly allocated Bitmap. toQImage does the reverse: it allocates a QImage and memcpys each bitmap row into it. The layouts are the same (four bytes per pixel, straight or premultiplied RGBA), so on a large picture both copies are pure overhead. writeBitmap then passes the RGBA image to the encoder whatever its alpha content, so an opaque image is still written with a fourth channel.

For loading, I can have the Bitmap share the QImage's buffer. I'll keep the converted QImage in a shared_ptr and hand Bitmap an aliasing shared_ptr<uint8_t[]> that points at its bits, so the image stays alive as long as the pixels do. Bitmap has no constructor that accepts existing data, so it needs one taking width, height, format and the buffer. That constructor must still run checkPictureSize and set bytesPerRow_ to width times the pixel size. Because Bitmap assumes tightly packed rows, I only share when bytesPerLine equals width*4 and fall back to the row copy otherwise. I use constBits with a const_cast so the call itself doesn't trigger a Qt detach. One thing I still need to check: convertToFormat may return a shallow copy when the source is already RGBA8888, so bitmaps made this way should probably not be written in place.

For saving, I'll build the QImage over the bitmap's own pixels with the constructor that takes a const buffer, a cleanup function and a cookie. The cookie is a heap copy of the Bitmap, which holds a reference to the shared data, and the cleanup deletes it. That way the returned QImage can outlive the caller's bitmap. Since the buffer is const, Qt should copy before any write to the pixels.

The opaque check runs only on Format_RGBA8888, so premultiplied images pass through untouched. It skips ico and cur, which keep alpha. It scans every alpha byte, stops at the first value below 255, and converts to Format_RGB888 only when none is found. Tests should cover several cases. A loaded picture's pixels must match the source. A QImage from toQImage must stay valid after the original Bitmap is gone. An opaque PNG must save without alpha, while one with a single translucent pixel keeps it. An ico must keep alpha even when it is opaque. Setting the DPI must still work on the shared image.